In the printer driver options dialog, the choice fields are not sized to what they hold, so long driver choices can be cut off or hard to read. Each field should be as wide as its longest choice, but never wider than the screen allows, so that tabs still scroll only downward.

The header comment describes the dialog as it stands. There is a tab per driver group, and each tab scrolls down but never sideways. Labels stay whole, and fields are made lazily, a part at a time, when a tab is first shown. Nothing is said about how wide a field is. A long choice string from the driver is probably truncated in whatever default width the field gets. I want each field to measure its longest choice and take that width. The limit is the screen's width, because growing past it would bring back sideways scrolling, which the dialog promises to avoid.

Because fields are built in parts, the width has to be worked out per field as it is made, not in one pass over thousands of options. That keeps the lazy build fast. A test should pin down three cases: a field whose longest choice is short, one that hits the screen-width cap, and a check that no horizontal scrollbar appears on a small screen. I also update the header comment to state this behaviour.